The stage test that checks the right-click menu also drags the character window with synthesized mouse input and inspects the window's shape. It has to wait for the window system to answer before it can check anything. Drags and the window's shape are already checked elsewhere: drags by a main-program test that expects them to be acknowledged, and the shape by the end-to-end runs. I want this test to check only what the stage owns, namely that the menu lists the commands in effect, so the unit suite stays quick and focused and no longer depends on a real window system.

The current test, DragMovesOnceByTheUserAndTheMenuListsTheCommandsInEffect, does three things. It places the character at 10,10, shows it and waits until the stage is still. It then reads the CharacterWindow's silhouette to confirm the shape is non-empty, has fewer rectangles than the window has pixels, and excludes the corner but includes the centre. Next it presses, moves and releases the mouse with QTest and waits for Character::Move to fire. It expects exactly one UserMoved cause and a changed Left(). Only after all that does it reach the menu check it is named for.

The drag half can only finish after a round trip through the window system, which is why it needs waitUntil before it can assert anything. The shape assertions depend on how the renderer draws the figure. By the comment I plan to leave, a MainTest case named ADragIsAcknowledged... already exercises drags, and the end-to-end runs cover the real on-screen shape. This copy is slow and duplicates those checks. The HighResolution e2e drag is also being moved onto a shared drag helper, so drag coverage lives at that level. I prefer deleting the drag and shape part over splitting it into its own stage test, because a split test would still wait on the window system and still duplicate that coverage.

The test is renamed TheMenuListsTheCommandsInEffect. It still adds the four commands (first, voiceOnly, noCaption, second), calls Show(true), waits until still, and checks the menu shown through menuAboutToShow. The setLeft/setTop calls existed only so the test could assert that Left() had moved away from 10, so they go too. A one-line comment says where drags and the shape are now checked, so nobody adds them back here.

Once those parts are gone, nothing in the file that I know of needs CharacterWindow.h, Renderer.h or QTest. I still need to search the rest of the file for window(), silhouette() or QTest before dropping those includes; BorrowedCharacter, QMenu and the test support header stay. I also need to confirm that the MainTest drag case really asserts a single UserMoved-style acknowledgement, so that coverage is not lost.